A SIGINT or SIGTERM that reaches the converter just as a run is finishing makes it exit 1 with "stopped by SIGTERM" even though every tile was written and the output was finished and kept. The status then contradicts the file on disk. The opposite case is wrong too: a folder output stopped partway keeps its written tiles, although the tool promises that nothing is left under the output's name. A signal that arrives too late to change the run should be ignored, so the run ends as it would have. A run that really was stopped should leave nothing behind.

Today endConversion counts any signal as failure. It reads stop->signal(), and if that is non-zero it marks the run failed and reports "stopped by SIGINT" or "stopped by SIGTERM". The driver is never asked whether the cancel changed anything. If the signal lands after the driver has already decided to finish the output, the output is complete but the tool still exits 1. Cleanup then removes only an empty directory or an empty regular file, so the finished output stays. A stopped folder output that already holds tiles is not empty, so it stays too, and the header's promise is broken.

The driver is getting a point of commitment, cancelledAtCommitment. It is taken under a lock that cancel() also takes, so every cancel falls clearly before or after that point. Once the run is committed, isCancelled() reports false. That lets me define "stopped" as a signal was taken and c.driver->isCancelled() is true. A late signal then makes the tool do what it would have done anyway: exit 0 with the output kept, or fail on the output's own error. The other obvious fix would be to compare timestamps or check whether finish() ran, but that would race. Asking the driver, which decided under its lock, gives the one answer that matches what happened to the output.

For cleanup, a stopped run of kOutputFolder or kOutputFolderPng gets remove_all on the taken name. This is sound because that folder was made new for this run, so everything in it is this run's tiles. Other failed runs keep the old rule: remove an empty directory, or a zero-size regular file. I switch to symlink_status so that a link standing at the name is never followed into something the run did not create. I also add !ec to the file_size check, so an error from that call is not read as size zero.

Edge cases. In a multi-level job the cancel is sticky: startRun clears committed_ under the same lock, and a cancel stored earlier makes the next run start cancelled, so a signal between levels still stops the job. A signal that arrives before the driver is registered with SignalStop needs a look. If setDriver does not forward a signal already taken, isCancelled stays false and the new check would let the run pass. The header comment must also state that a signal after commitment changes nothing.

Such a late signal cannot be timed from outside the process, so the test build gets a hook. Under LV_CONVERT_TEST_HOOKS, setting LV_CONVERT_SIGNAL_AFTER_RUN to TERM or INT makes the tool send itself that signal after runConversion returns. It then waits on a new waitForSignal until the signal thread has taken it. waitForSignal blocks on a condition variable that watch() notifies after storing the signal and cancelling the driver. I should confirm that watch() stores under mutex_, or otherwise that the predicate cannot miss the wakeup.

The tests should pin down three cases. With the after-run hook, both TERM and INT give exit 0, no "stopped by" message, and the finished output intact. A signal during a run gives exit 1 and nothing under the name, for folder outputs with tiles written as well as for file outputs. A symlink placed at the output name is left alone and its target is untouched.